When a big report is printed to PDF in parts, the progress window shows nothing useful once the pages are drawn. Joining the parts and writing the file can take a long time, and to the user it looks frozen. The window should follow the join: the parts read out of all of them, then how much of the file is written. It should also be able to tell how many parts are complete.

Today TPdfPartsWriter::DrawPart stores each finished part's file name under the mutex and returns. Nothing counts whole parts; only fDrawn counts pages. Join gathers the part names, refuses if one is missing, ends the threads, trims memory and hands off to JoinPdfParts. It has no way to report where it is. The caller sits in a blocking call that only asks Going.

I'll add an atomic fDrawnParts, bumped in DrawPart after the name is stored, and expose it as DrawnParts. Join takes an optional TPdfJoinProgress pointer, defaulting to nullptr so existing callers keep working. It sets Parts as soon as the list is known, so the bar has a maximum before EndThreads and malloc_trim run. Then it passes the pointer down to JoinPdfParts. That function sets Parts again, counts PartsRead before each Going check, and has the target pipeline add to Written. The fields are atomics, so a UI thread can poll them while the join runs on a worker.

A test should pin down several things:
- Going sees PartsRead at 1, 2, 3 in turn.
- Parts ends at 3.
- Written equals the joined file's size.